The borderless windows (lock login, search, password setup) build their background panels as frames styled with per-widget style sheets. The lock window even needs a helper just to produce them. I want one plain, reusable widget that paints a filled rectangle with an outline, and I want all these windows to use it.

Today every background panel is a QFrame. Each one gets an object name and a "QFrame#name { background; border: 1px solid }" style sheet. The lock window wraps this in a filledFrame helper, while the search and password windows repeat it inline. The colours are stored only as text inside the sheet, so nothing can read them back. The styling also depends on the object name matching the selector. Having style sheets on these container widgets probably also draws their children into the style-sheet machinery, which I would rather keep to the line edits that really need it.

I will declare a small TShape QWidget in the shared window-parts header next to TCloseButton. It takes a fill colour, an outline colour and a pen width that defaults to 1, and it exposes fill() and outline(). Its paintEvent fills the whole rect with the outline colour, then fills the rect inset by the pen width with the fill colour. A panel whose outline equals its fill, like pnlRight, then just looks solid. In each dialog, the shpFrame member, and in the lock window also pnlWhite and pnlRight, change from QFrame to TShape, along with their forward declarations and includes. The filledFrame helper goes away. A test should check that a corner pixel has the outline colour, that the pixel at (pen, pen) has the fill colour, and that the accessors return the colours given to the constructor.